The code that reads where a mouse event happened (the x and y of a motion, press or release, and nothing for other events) exists in two places. One is the toolkit input handler, which rebuilds synthetic motion events by hand. The other is a private helper in another file. They can drift apart. There should be one shared definition of "where did this mouse event happen" that both places use. The input handler should also stop repeating the same few lines that build a motion event at a given point.

Right now `ToolkitInput::keepOnlyPointer` starts an empty `SDL_Event`, sets its type to `SDL_MOUSEMOTION`, and copies x and y from `event.motion` or `event.button` depending on the event type. For `SDL_ACTIVEEVENT` it passes the event through as it is. `notePointer` builds another motion event by hand, field by field, with `Uint16` casts. Meanwhile a different file keeps its own `pointerOf` in an anonymous namespace, and it makes the same motion-versus-button choice. That is three copies of what is really two small ideas.

My plan is to move `pointerOf` out of the other file's anonymous namespace and declare it in this input header, next to its comment. The other file then drops its copy, and probably its `<optional>`/`<utility>` includes, and relies on the header. I also add a file-local `motionTo(x, y)` helper that builds the synthetic motion event. `keepOnlyPointer` becomes "if `pointerOf` gives a point, emit `motionTo` it; else if it is an active event, keep it." `notePointer` pushes `motionTo(x, y)`.

One detail: the old `keepOnlyPointer` set the type to motion before checking anything. It then reassigned `motion` for the active-event case. Any other branch, which I still need to read, would have started from a motion-typed event with zero coordinates. Now the start is a fully zeroed event, so I must check that the remaining branch really returns early and never uses that default. The `pointerOf` coordinates also now go through the `Uint16` cast in `motionTo`. Tests should check that motion, press and release each give a motion event at the same position, that an active event is kept as it is, that held pointer notes queue a motion at the right point, and that the other file still builds against the header declaration.